Menu rows now draw their texts with label views, so a menu can hold many labels, and every one of them shapes its text again on each repaint even when nothing about it has changed. Repainting an unchanged label should reuse its previous shaping, so that redraws stay cheap.

Right now `LabelViewState::record_render_ops` works out the shown string, which may be ellipsis-truncated when `max_width_` is set. It then calls `text_metrics_->measure_run` with that string and a spec sized to the font size and line height, and it does this on every paint. I plan to keep the last run in a member `drawn_run_` and measure again only when an input differs: the shown text, the spec's identity, the font size, or the line height. I compare the spec by address (`&spec`), not by value. That is cheap, but it assumes a spec whose contents change also moves to a new address. I still need to look into whether a spec can be edited in place. The truncation step still runs on every paint when `max_width_` is set and overflow shortens with an ellipsis, so a change to width that alters `shown` is caught by the text comparison.

I need to store the result as an optional `MeasuredTextRun`, not by reference, so the state owns it across frames. A test should paint twice with nothing changed and check that the text is shaped only once. It should then change the text, the font size, or the truncation width and check that the label is shaped again.